The daily quote file and the emerging-market sheet are always decoded as Big5 (cp950). If either one has been re-saved as UTF-8, with or without a byte-order mark, its Chinese names come out garbled and the checks misjudge or reject good lines. Bytes that are text in neither encoding are not reported as such. Both inputs should be accepted in either encoding and read exactly as their Big5 form would be. A file in neither encoding should be refused once, for the whole file. Lines joined into a maker's day file must keep that file's encoding.

Right now three of the entry points that read the day file decode it with rt::splitTextLines(rt::fromCp950(data)). That covers cutLastLine, lastLineWithoutTrades and checkDailyQuoteFile. countDayFilePath goes through rt::readTextLines instead, which probably also assumes cp950. readEmergingSheet decodes the sheet with fromCp950 before it builds its rows. joinEmergingSheet appends the emerging quote lines as rt::toCp950(q). A UTF-8 file therefore gets read as cp950 and turns into mojibake. Worse, cp950 will decode almost any byte sequence, so a file in neither encoding reaches the line parser and surfaces as a string of confusing per-line faults instead of one clear refusal.

rt::readOutsideText already reads outside text in its own encoding. It returns the text, whether it was UTF-8, and a fault when the bytes are neither. I'll route all day-file reading through one small helper, dayFileLines, that calls it and optionally hands back the fault. That way the four readers can't drift apart. cutLastLine and lastLineWithoutTrades can ignore the fault; a bad file is stopped in checkDailyQuoteFile. endsInsideLine still looks at the raw bytes. That is fine because line ends are the same ASCII bytes in both encodings, and LF-only files have to keep working too. countDayFilePath reads the bytes with rt::readAll and passes them to the same helper. The -F3 issued-shares file stays on readTextLines for now, since nothing here writes it as UTF-8. It deserves a look later.

A file that is text in neither encoding is a fault of the whole file, not of a line. I'm adding a LineFault::NotText. checkDailyQuoteFile returns early with that fault and carries readOutsideText's own message in r.text. That message is more specific, for example a UTF-8 mark over cp950 bytes, or UTF-16. describeRejectedLine has to handle this case separately. The usual "第 %2 行" form would print a meaningless line number, so for NotText it gives the file name, a colon and the fault text. If the text is empty it falls back to lineFaultText, which gets a matching entry.

For the sheet, some short byte runs are valid in both encodings. readOutsideText takes a predicate saying what the text must hold, so the decision is better made with knowledge of the report's form. The reportText helper already used for other reports is meant for this, and it probably throws rt::Failure on a bad file. That means the RowForm has to be built before decoding, so I'll move the split and the row building below the form setup.

When joining, the maker's file decides the encoding. If it is UTF-8, I'll append q.toUtf8(); otherwise toCp950. Mixing the two would leave a file that reads as neither and would fail the very check we just added. The mark at the head of the maker's file stays where it is. The appended lines need none.

The test should take a known-good Big5 day file and convert it to UTF-8 in four forms: CR LF and LF, each with and without a mark. For each, it should assert that dayFileLines matches the Big5 form with the same line ends. It should also check that checkDailyQuoteFile gives the same left-out line and without-trades line, and that lastLineWithoutTrades agrees. A join onto the UTF-8 file must read the same as the Big5 join and still pass the check, and the UTF-8 sheet must yield the same rows and left-out list. Finally, a stray 0x80 byte must give NotText with the file-level message, and a sheet with such a byte must throw.